Printing a bit-field member of a struct shows the wrong number when the member does not start at bit 0. For example, with a struct laid out like `flags { a:3; b:5; c:4 }`, asking for `fl.b` or `fl.c` of a loaded global gives a garbled value, while `fl.a` looks right. Both the plain display and the formatted/fetch path are affected. Bit-field values should print exactly as the C program stores them, whatever their offset and width, so typed struct inspection of compiled programs can be trusted.

In fmt_print_value, both the signed-display branch and the general branch build one word before checking the field. If loaded_scalar is set, that word is item.value; otherwise it is the register value or a word read with tgt_read_word. Then cut_field is applied to it with the field's bits. The problem is the loaded case. The evaluator's load has probably already cut the field out of memory, so item.value holds the field value shifted down to bit 0. Cutting it again shifts it by the offset a second time and masks it again. This explains why a field at offset 0 survives and fields at offset 3 or 8 do not.

The fix is to cut only when the item is not loaded. A loaded item's value is used as is. For the other case I add a small helper, field_word, that picks the register value or reads the target word, so the two call sites stay alike. I keep bit_field_valid first and unchanged: it still validates against kFieldValueBits for loaded items and kFieldWordBits otherwise. The target read now happens only after the field is validated, so an invalid field no longer reads memory before printing kBitFieldInvalid. In the general branch, the hex_mask for kNibbleLong is still derived from the field width, which stays correct for a value that is already cut. I add a comment at that spot saying the load has already cut the field.

A test should run a real sdcc-built program. It should type its globals with a struct of bit fields at nonzero offsets and check that each member prints the value the C source assigned. It should also cover a field read directly from memory, so the non-loaded cut path is checked too.